The code that fills the short-phase entry table packs four bytes into a 32-bit word using a mix of signed and unsigned operands. Strict sign-conversion warnings can flag this, and it is hard to read. Make it warning-clean and clear without changing any table values.

In short_phase_entries, each TAP entry is written into a small byte buffer by put_tap_entry. Its first four bytes are packed little-endian into a std::uint32_t and stored with the entry size. Only bytes[3] is cast to std::uint32_t. bytes[0], bytes[1] and bytes[2] are promoted to int, so the shifts and ORs run partly in signed int before the value becomes unsigned. The values never overflow, because bytes[2] << 16 fits in int, so the results are correct. But the mix of signedness is what sign-conversion diagnostics catch. The cast wrapped inside the braced initializer also makes the line hard to follow.

I widen every byte to std::uint32_t before shifting, so the whole expression stays unsigned. I name the result packed and keep the aggregate initialization simple. Adding casts around the existing expression would hide the mismatch rather than remove it. The byte order and the size field stay the same. A test should check that packed entries still match the little-endian value of the first four bytes, especially when a high byte is 0x80 or above.